The sender's reports are not yet trustworthy for CI. A record that never left for lack of a connection does not clearly fail in the JUnit report. A run that sent nothing, or missed a threshold, can still produce a JUnit file with no failure in it. Rejected lines do not appear there at all. One record that is never answered holds back the JSON Lines of every record behind it, so a killed run loses finished work. A very long reply is not bounded in the report. I also want `--replay -` and `--report -` to work as standard input and standard output, and paths that are not UTF-8 to open as typed.

Today the tests treat the JSON Lines report as if it were written in file order. The latency test takes the fourth record as `lines[3]`, and the outcome test compares the order of lines straight from the file. That fits a writer that holds records until they are complete in sequence. The cost is that a record stuck behind a long `--reply-timeout` keeps every later outcome off the disk. If the run is then killed, those outcomes are gone. I want each line written when its exchange ends and tagged with its `seq`. Readers that care about order can sort on `seq`. The HTML failed table has to do the same sort, since it now receives records in the order they finish. The sort must be stable so that equal keys keep their order.

A new test pins the held-back case down. With two connections, the first record never gets an answer, and the other three come back on the second connection. I wait until three lines are on disk, send SIGKILL, and check that the seqs are 2, 3 and 4. Where tests used fixed positions I search by seq instead. In the outcome test I sort every line except the final summary, which still comes last.

The JUnit report should fail exactly when the run fails. I add a JUnit file to the thresholds test and assert that its failures are empty only when the exit code is 0. Each missed threshold should appear as its own case named "threshold " plus the threshold's name, taken from the missed message. A run whose lines were all rejected sends nothing and exits 1. Its report should show "line 1" and "line 2" as skipped cases and a "run" case that fails with "no record was sent". That means the suite's skipped count can no longer be fixed at 0. A refused connection should fail the record's case with a message that carries the reason and the record. I move `idOf` up in the file so these earlier tests can use it. I also add a threshold row that fails on `--expect` and then loses its report to /dev/full. It should still exit 2, because a cut report must win over an ordinary failure.

A reply far longer than one read has to be judged on its whole content, but it should be kept only in part. For the fifth record, the server answers "OK " plus the id plus 6000 dots. The log should show the kept prefix, `OutcomeRecord::ReplyKeptBytes` long, followed by "... (6011 bytes)". The JSON line should carry the prefix in `reply` and the full length in `reply_bytes`. For the short NAK, `reply_bytes` is 5. With this reply the counts move to five records read and two unexpected, and the JUnit and HTML failures gain the fifth id.

For standard streams, `--replay -` reads records from stdin and `--report -` writes JSON Lines to stdout. The log and summary then have to move to stderr so the two streams do not mix. The test feeds two records with a bad line between them. It expects the outcomes answered, rejected, answered, then summary, and it expects the summary text on stderr.

The non-ASCII path test previously wrote only the UTF-8 name and expected the Latin-1 name to be missing. I now create both names, expect both to run, and use a separate missing name to check the quoted error. The Latin-1 file is removed with `unlink` on its raw bytes, because a name that is not text probably cannot be trusted to round-trip through QString when the temporary directory is cleaned up.